When the database commits lazily, a confirmed commit is not yet on disk. The record journal still drops entries and advances the confirmed position as soon as a commit returns. A power failure can then lose swipe records that exist neither in the database nor in the journal. The journal should keep records until the database holds them durably, without paying a sync on every batch.

Today drainJournal sets confirmed_ to write.position after each successful database write. It then calls writeConfirmedPosition and journal_->trimThrough on that position straight away. That is only correct when a commit means data on disk. Under lazy commit the journal is trimmed, and the on-disk start position moves past records the database may still lose. At the next start the drain resumes after that position, so those records are skipped for good. I'll track a separate durable_ under drainLock_ and trim and persist only through it. When durability_ reports non-lazy commits, durable_ simply follows confirmed_. When it reports lazy commits, I force a durable point through makeDatabaseDurable. Doing that per batch would cost the database's syncs each time, so I do it at most every kDurableEvery (5 seconds). I also do it immediately when the journal is drained and the service is stopping. If the connection or the call fails, durable_ stays put and the journal keeps the records for a later attempt. The constructor starts durable_ at confirmed_, and prepareJournalWrite opens each transaction through durability_.

Trimming now happens while appenders are active. So RecordJournal::trimThrough should stop rolling the fully confirmed current segment, which costs a directory sync and fresh zeros under the lock appenders wait for. It will keep that segment and record trimmedThrough_ so bytesOnDisk can count it as empty. The journal tests need to follow: segment names keep segmentName(1), and reads after reopening start from the confirmed sequence. Tests should pin that lazy mode leaves the journal and position file alone until a durable point succeeds.